Two test suites repeat the same window-rectangle comparison to check that each control sits at its stored place and size. The DPI-change test skips the drive list altogether because its list drops below it. Every control, the drive list included, should be checked consistently in both places.

Today both the per-DPI form test and the DPI-change test read the control's window rectangle with GetWindowRect and map it into the form's client coordinates with MapWindowPoints. They then compare left, top, width and height with pixelsOf(c, dpi). The DPI-change copy skips ControlKind::DriveList with the note that its list drops below it. The other test keeps a SCOPED_TRACE of CB_GETITEMHEIGHT, probably because the drive list's measured height differs from the stored height and needs explaining when it fails. Keeping two copies means any special handling for the drop-down combo has to be written twice, or, as now, gets skipped.

I plan to move the check into one shared header, control_place.h, as expectStoredPlace(parent, control, description, dpi), and include it from both test files. Both loops then call it with their own parent window (form_ or window_) and DPI (dpi or kNewDpi). The skip can go, and the item-height trace can stay in the first test. Inside the helper, the drive list probably needs its height judged differently from other controls, and that needs a careful look at what the stored description means for a combo box. A test run should confirm that every control, the drive list included, passes at each DPI the first suite is parameterised over and at kNewDpi after the move.